The footstep code has two bare numbers doing real tuning. The slap filter's Q of 0.8 sits inline in `land`, and so does the 3 that scales the board modes against the skin slap. Every other voice setting lives in a named constant at the top of the file, so these two are hard to find and easy to miss when retuning. The sound itself must not change.

In `land`, the sole's push goes through four band-pass board modes from `kBoard`, each weighted by its own level. The skin slap is band-passed at `kSlapHz` with a Q written as 0.8 right in the `Filter::bandPass` call. The sum of the boards is then multiplied by a literal 3 before the slap is added and passed to `take.add`. Both numbers are tuning choices, like `kSlapHz` and `kSlapDecay`, but they are hidden in the body. The string voice in another file is getting the same treatment, with its pluck and diffusion literals pulled into named constants, so this follows that pattern.

I'll add a slap Q next to `kSlapHz` and `kSlapDecay`, and a board level right after `kBoard`. I'm not folding the 3 into each `kBoard` level. That would change four numbers and blur the relative mode weights, which read well as they are. A single overall board gain keeps the balance between boards and skin adjustable in one place. The values stay exactly 0.8 and 3, so the output should be identical sample for sample. A test should render a footstep before and after and check that the buffers match exactly.